The transfer-file fuzz target only covers reading, the structural check, streaming agreement and loading. The content check, which judges fields against code lists, never sees fuzzed input, even as it gains a shortcut for repeated parameter lines. The same fuzzed text should run through it too.

Today the harness reads the file and asserts two things: that a zero message count goes with the text "OK", and that the message list size matches the count. It then runs CheckStreamingAgrees on the text and loads the examinations. TContentCheck is not reached at all. That content check is now changing in risky ways. Feed keeps the current line across chunks. Parameter skips its full judgment for lines whose fields other than the measured value passed before, remembered in FPassedParameters, and MeasuredValue is judged on its own. A mistake there would crash or quietly drop findings, and nothing would notice.

I keep the content assertions in their own header instead of inlining them, so this target stays short. Probably other fuzz targets can share them too. I call CheckContent right after the streaming check, on the same text, before loading. The edge cases worth exercising are a NUL ending the text early, chunk boundaries falling mid-line, overlong fields (which must never be remembered as passed), and repeated parameter lines with differing measured values. Those measured values must still be judged. Beyond not crashing, the checks should probably pin down that the findings stay the same however the text is chunked.